Quelmaro collects SMART data and warns about failing drives, but it cannot start a drive's own self-test, and self-test results do not reach the report or the warnings. Users want to start a short or extended self-test, under pkexec too, and be warned when a test fails.

Today RunQuelmaro handles every argument list the same way. When StartedThroughPkexec is true, RefusedUnderPkexec screens the arguments before the normal collection run. A self-test request does not fit that path. It needs elevated rights to reach the drive, yet it carries only a test kind and a serial number. So I want IsSelfTestCommand checked first, before the pkexec screening, and a hand-off to RunSelfTestCommand, which gets its own strict parser. Widening RefusedUnderPkexec would mix two grammars, and it would risk letting a device path or file name through.

The rest of the work is around this entry point. The report gains an optional [SELFTEST] section, and a SelfTest warning kind is named "self-test". That warning counts as worse whenever the first failing LBA changes. Tests should check that a self-test command is sent to its own parser even under pkexec. They should also check that stray arguments such as a device or a file are refused.